Problems that should not stop the frame have no good way to reach the user. A texture that fails to load during a preview pops a modal box that freezes the preview. An oversized effect definition has nowhere to be reported at all. Each such problem should instead be told once, without a box, on standard error and on the editor's notice line.

Today the message sink has two routes. One is the dialog sink, which calls SDL_ShowSimpleMessageBox and falls back to the stderr sink when that fails. The other is a recording sink for tests. Neither fits problems that arise mid-frame: a modal box blocks the preview, and there is no dedup, so a definition refused at every emission would be reported on every emission. I want a small process-wide record that keeps every text told this run, so a repeat stays quiet. New texts go straight to stderr. The most recent ones, up to kKept, are held oldest first for the editor to read.

Report returns whether the text was new. Clear resets both lists so tests start clean. A free ReportNotice wraps the singleton so callers do not need to reach for it. The texture manager's failure path probably still needs to move from the sink to notices. The emitter calls ReportNotice when it refuses a quantity above its ceiling. Tests should pin down that three emissions give one notice, and that texture failures leave the recorder empty but produce two notices.